When a value in the common log.ini is out of range for one deliverable but valid for the other, the deliverable that reads it first overwrites it with its own default. For example, the library replaces a MaxEntries of 50 with 3, so the program never sees 50. A value either deliverable accepts should stay in the file. The one that refuses it should use its default in memory only.

Today each file-log variant checks log.ini values against its own FileLogLimits. When a value falls outside them, it writes its default back to the file. That is fine for a deliverable's own ini. For the common ini it is destructive, because the program and the library have different ranges: MaxEntries up to 100 against 10, Severity up to 6 against 5, and different MaxSize bounds. I will put both deliverables' limits in one shared place as constants. Then a single predicate can check whether any deliverable accepts a key/value pair. Keys other than MaxSize, MaxEntries and Severity always count as accepted.

The rewrite path for the common ini probably needs to ask this predicate before writing anything. The in-memory fallback to the variant's own default stays as it is. The own-file rewrite behaviour should be left alone. The test should pin several things. Refused values stay in the file, and each deliverable still reports its default. A MaxSize of 30000 is refused by the program but used by the library. A value neither accepts, such as 20000000, is still replaced with the program's default, which the library also takes.